When two copies of the game run in the same working folder and both record a lead, one copy's entry can be lost. A load can also catch the leads file mid-write, take it for damaged and reset it to the default table. Clearing the table simply deletes the file, which breaks links and other arrangements the player set up on purpose. Running copies should take turns with the file, so no entry is lost and no half-written table is read as damaged. Clearing should always leave the default table without losing anything else.

Today LoadLeads removes leftover temporaries and checks the file kind. It then reads the record, and a short or unreadable file gets the default table. Nothing coordinates between processes, so a short read may just be another copy's rewrite in progress. InsertLead reloads, enters the name and rewrites. Two copies can interleave those steps, and the later rewrite drops the earlier entry. ClearLeads only removes the file. I want every load, insert and clear to run under a lock on the file, with a deadline. If the lock isn't granted in time, the call throws LeadsFileError. Once the lock is held, a short file really is damaged. A missing file needs care because there is nothing to lock yet. So I create it whole, under a temporary name, then link it into place. If another copy won that race, I loop, lock that copy's file and load it. InsertLead keeps its reload, entry and rewrite under one lock.

ClearLeads should only unlink the file when nothing else is lost. For a symlink, extra hard links, another owner, or a folder that keeps its files, it writes the default table into the file instead. A failure is still passed over, but a lock timeout is thrown. Tests should pin down that concurrent inserts keep both entries and that a load during a rewrite never resets the table. They should also check that clearing a symlinked file keeps the link and leaves the default table.